The "this is taking longer than usual" notice in the app's window always tells the user the start log is in ~/.local/state/<name>/start.log. That path is hard-coded and is wrong whenever the state folder lives somewhere else, for example when the app runs with "--seite". The notice should name the real location of start.log. It should write "~" only when that file lies inside the home folder, and give the full path otherwise.

Right now warteHinweisVerlaengert builds the notice from a fixed "~/.local/state/" plus ordnerName, so it ignores the zustandOrdner already held in Fensterorte. To point at the real file I use orte_.zustandOrdner / "start.log". To keep the friendly tilde form I need the home folder, so Fensterorte gets a heim path. A small helper takes the path relative to heim and writes "~" in front of it. It falls back to the plain path when heim is empty, when the relative path is empty, or when that path starts with "..". Because the text goes into HTML, I escape "&" and "<" with the existing ersetzt. I considered reading HOME inside Fenster instead, but passing heim in through Fensterorte keeps the class testable and matches how the other locations already arrive.

The test fixture has to pass a heim. In the normal case I use the parent of the temp folder, so the log reads "~/<foldername>/start.log". For the seite case I use an unrelated "/anderswo", so the full path shows up unchanged. The test in WartenZeigenUndFehlgeschlagenesLaden then checks both forms, including the surrounding "Das Protokoll steht in" text and the restart link. It prints the HTML on failure so a mismatch is easy to read. Callers that build Fensterorte outside the tests probably need to pass heim as well.